Network capture misses requests made through a session created before capture was installed, when that session has no delegate and the task has no completion handler. Such a task begins its resource event but never ends it, so no "Resouce: GET …" record with status code, success and duration is produced, and the pipeline may stay busy. Capture should report the end of every task, whenever and however its session was made, with the usual attributes and without logging any request twice. Missing or unfinished events make the network telemetry incomplete and hard to trust.

Today capture learns that a task ended in two ways. One is a completion handler wrapped by the factory hooks. The other is a delegate callback, which reaches the pipeline's onTaskDidCompleteWithError after HookDelegateCallback has swizzled it. The session constructor hook is what puts capture in the way of the delegate. A session built before install never passes through that hook. If that session also has no delegate and the task has no handler, nothing tells the pipeline that the task ended. The event attached under TVK_RESOURCE_NETWORK_SPAN stays open forever.

I could try to retrofit delegates onto sessions that already exist, but there is probably no list of them, and changing a live session's delegate is intrusive. The cleaner source is the task itself. The platform layer now sends "didCompleteWithError:" to every task from URLSessionTask::Complete, on the delegate queue, after the handler or delegate has run. The built-in implementation of that method is empty. I hook it once per class with HookTaskEnd, registered in onInstall next to the factory hooks. The replacement looks up the current pipeline and calls onTaskEnded before the original implementation runs, so observation comes first and the original behaviour is kept. Because this notice arrives last, it works as a fallback and not as the main path. onTaskEnded does nothing for a null task or for a task that no longer carries its VynEvent. It calls resource_pipeline_->onCompleteWithTask only when the event is still attached. I expect the earlier paths to clear that association once they complete the event, so a task already handled gets no second log. That needs checking in onCompleteWithTask.

Edge cases: when no pipeline is installed the hook must simply pass through. A task created before install never got an event, so it is skipped. Re-installing must not stack replacements. TVKSwizzleModeOncePerClass with the selector key should prevent that, unlike the class-method constructor hook, which needs separate guarding. The header has to declare onTaskEnded, and the task's interface comment should describe the new message.

The test runs in a child process, where no constructor has been replaced yet. It creates an ephemeral session with no delegate, then installs capture, then resumes a handler-less data task against a local HTTPS server. It expects exactly one recorded event named "Resouce: GET /before", with status code 200, success 1 and a duration. It also expects the pipeline to stop processing. Requiring a count of exactly one does not guard against the fallback logging twice.